The bench code in the search layer reaches up into the protocol layer: it parses the position command and resets the search itself. Search code should not depend on protocol code, and bench node counts must stay exactly as they are.

Today `benchOne` lives with the search code. It opens an `InterfaceDetached` guard, calls `resetSearchToStartUp` and `setUpGamePosition`, then prepares the root and searches. To do that it pulls in `protocol/position_reader.h` and `protocol/interface_io.h`, so search depends on protocol. Parsing a position command is protocol work. Moving the parser down into search would only spread that dependency further. So I split the function instead. The search side keeps a depth-only search of whatever game position is set up, and takes the detach guard from a search-side header. The protocol-side bench file gets `benchOne`, which resets, sets up the position and then calls the search part. The header comment has to say that the caller does the reset and setup.

One edge case needs care. Reset and setup now run before the interface is detached. I believe neither one reads input or writes a line, but that needs a look, because the count must not depend on when a command arrives.

The main executable and the test must include the new protocol header. The test should pin the depth-3 total at 1652467 and check that a second run in the same process gives the same total.